When a player leaves the game screen through the quit popup or the in-game menu, the board keeps running underneath, and an item on its way may serve the last order. That finished board is then saved as unfinished. It comes back only to slide out at once, or it is lost unwon if another level is started first. A board done by the time the player leaves should count as done: the last board wins the level, and an earlier board moves the level on to its next board.

Today saveonleaving only asks keepwonlevel and otherwise saves the player. keepwonlevel knows a level is won only once the board-done test has marked the board. That test lives in maketasks, and maketasks returns early whenever a popup is up (ingame != 0). So a board finished under the popup never gets marked before the save. I'm moving the test into its own function, findboarddone, and having both maketasks and saveonleaving call it. That way there is one definition of "done" and no second copy of the condition.

I guard the call with show == game, because on other screens the board arrays still hold the board from the last visit and could be misread as done. The test needs a validplayer check and boardbuilt == 1 inside, so a resume-marked board that has not been rebuilt is not found done. The old adload check drops out of the condition, and I still need to confirm that dropping it is correct. A test should drive both leaving ways while an item is in flight. It should then check two outcomes: on the last board the level is won, and on an earlier board the level resumes on the next board.